After zooming in on the sheet, the corner button of the view should bring the whole sheet back: zoom at 100 and the view centred. The test suite does not check this yet, so this reset could break without any test failing.

In TheCursorKeysFollowTheKeyOption, the zoom == 200 branch already leaves the view zoomed and off-centre. It checks that cx is the integer part of 100 * 300 / 420.0, because the zoom centres on the cursor, and that x is unchanged. That is a good starting point for checking the reset, because a reset to 100/50/50 only shows something when the view starts elsewhere. So I extend this branch instead of writing a new test that would have to set up the zoom again. I fetch the corner control with GetDlgItem(ShowFenster(), ANSICHT_ECKE). I take the centre of its client rectangle and map it to a click point with plHeadlessPunkt. I click with plHeadlessKlick and pump messages so the click is handled. Then I read the state back with AnsichtZoomHolen.

I compare zoom, cx and cy as one std::vector against {100, 50, 50}, so a failure prints all three values at once. The else branch does no zooming, so the click belongs only in the zoom branch. Separately, I also simplify shwAusrichtung. It drops the standard-text mode output and returns only the horizontal and vertical alignment. Its caller shwEcken changes to match.